When a command in the grid fails partway because the host's change hook throws, it should leave the undo history clean. Today nothing covers this case. Examples are a paste whose second line is refused with an exception, or a line move whose first cell lands on a bad record. The failed command must leave no step open, and whatever it wrote before it stopped must be put back. The person should see one message about the failure. The next ordinary command must then be its own undo step, not swallowed into a leftover one.

The undo tests drive the grid through a host table, RefusingTable. Its OnDataChanging and OnQueryRemove hooks can only answer FALSE for one refused record. That exercises commands that are turned away politely. It never exercises a host whose hook fails outright mid-command. That case is where an open history step could be left dangling. If a step stays open, the next command would probably be recorded inside it. One Ctrl+Z would then take back two unrelated actions, or half of a broken one.

I want the test table to be able to throw. I'm adding a `failing` record next to `refused`. OnDataChanging throws a std::runtime_error when it is asked about that record, which needs <stdexcept>. I keep it separate from `refused` rather than reusing it, because refusing and failing are different paths. The existing tests that rely on a FALSE answer must not change meaning. OnQueryRemove stays as it is, since the case I care about is a write failing partway through.

The test should pin down several things. I paste two lines starting at row 30 with record 31 failing, so the first line is written and the second throws. The message loop should show exactly one message box. Afterwards IsStepOpen must be false and the table's bytes must equal what they were before. Then I do the same with a line move from row 40 down one, failing on 41, and check for a second message box, no open step, and unchanged state. Finally I clear `failing` and delete line 0. The history must hold exactly one step, that Ctrl+Z restores the state from before the move, and that CanUndo is then false, so neither failed command left a step behind.

On the grid side, the command dispatch probably needs to close or discard the open step and roll back partial writes when an exception passes through. The message loop must then report it and carry on. I still need to check how the history's step opening and closing interacts with that path, and whether the line move and the paste share one guard.